When the live sound input stalls and then delivers several analysis frames at once, a beat near the start of that burst does not flash properly. The light that should hit full brightness on the beat is already partway into its fade when it first shows. A beat should always begin its flash at full brightness, however the sound frames happen to arrive. Otherwise beats are shown weaker than they are and the light feels out of sync after hiccups.

In LiveRunner::loop, whenever analyser_->latest(sound) returns a sound, it is sent on straight away. When several frames complete between two looks, the sound I get probably summarises all of them. Its beat flag stays set if a beat happened in any of them, but frames_since_beat counts from the frame the beat was in. For a click followed by two frames of silence, the sound I send already says the beat is a couple of frames old. The beat_pulse effect then renders it as decayed, so full brightness never reaches the port.

The fix is to treat frames that arrive together as a single moment. If sound.beat is set, I zero frames_since_beat before sending, so the flash starts now. I considered replaying each frame separately, but that would push several updates in the same instant and the fade would still run early. I also considered changing the analyser itself, but the beat-age bookkeeping is probably correct from its own point of view. The problem is only in how the runner shows a burst. When no beat is present the value is left alone, so the ordinary decay between beats stays as it is.

For the test I want a source that hands over its whole buffer on the first take, like a stall. I'll feed it a click train sized to give exactly one beat, run beat_pulse with decay 8 in white, and wait until last_sound().beats is 1. The brightest value shown on port 0 must then be 255, not a faded value.